Several lines in the export command's source run well past the width the rest of the code keeps to. Long single-line `if` and `for` statements and long option registrations are hard to read and to review. The same problem appears in the other command sources: list, batch export, tad and minutes. Please bring these lines within the project's usual line width, in the layout the code already uses elsewhere. Nothing the user sees should change: options, help text, exit codes and output all stay exactly as they are.

Some lines in this file are too long. In `TakeSlots`, the loop that marks `page.FileBoxes[i]` when no slots are given keeps its body on the same line as the `for`. In `RunExport`, the batch branch's `TakePage`/`ApplyFilterOptions` check and its `return ExitUsage` sit on one line. In the registrar, the "FILE" option chains `->required()` onto an already long line. The logic is fine. Only the layout is the problem, so I change whitespace and line breaks and nothing else.

Adding braces or splitting the conditions into named locals would also shorten these lines, but that touches structure for a purely cosmetic need. It would also clash with the nearby short one-line `if`s. So I move the body of a long `if` or `for` onto the next line, indented and without braces, and I leave short lines alone. For CLI11 registrations the code already puts a trailing chained call on its own line starting with `->`, as `--date-format` does. The "FILE" option follows that pattern. The same rules apply in the other command files. In list, `--jobs` gets one `->` call per line. In batch export, long `Usage(...)` calls and the `WriteBatchPart` assignment wrap after the `=` or the opening parenthesis. In tad and minutes, the `add_subcommand` calls wrap. Minutes also has a stray blank line before the lambda closes, which I drop.

The main risk is a single-statement body ending up outside its condition, so I check each wrapped `if` and `for` keeps exactly one statement. String literals stay unsplit so the help text is unchanged. No new test is needed. The existing command tests should pass untouched, and help output should read the same as before.